Envelopes can only be printed in one of the eleven standard formats. Users with other sizes need a "Personnalisé…" entry in the format list. It should ask for the width and height, keep the size between sessions, and use it for the sketch, printing and series runs.

The Envelope aggregate is gaining another member that carries the user's own size, probably an optional, because the page and series code now asks envelope.sizeMm(). This test file builds its fixture context with a positional Envelope initializer: recipient, sender, 0, then empty and zero fields. Once the struct has the extra member, that brace list no longer matches the intended layout. It may still compile while leaving the new field implicit, which hides that the fixture is meant to be an envelope with no custom size.

I am adding one more empty member, after the existing seven, to the Envelope construction in the fixture. The series dialog test gets the same treatment. Format 0 stays, so the fixture still describes a standard envelope, and sizeMm() should resolve through the format. The dialog's behaviour under test does not change. Custom-size behaviour is pinned down in the main window tests: the new combo entry, Escape keeping the previous format, and the size being restored at start-up.